Opening the app always builds the graph window, even though most runs never show it, and that window costs noticeable memory from start-up onward. The graph window should only be built the first time someone asks to see it, then reused.

Right now ConnectWindows constructs a GraphWindow with new GraphWindow(p, &view) while wiring up the form, and showGraph just calls Open() on it. So every run pays for the window up front. I want showGraph to own a pointer that starts null, build the window on the first call and call Open() every time. A mutable lambda holding that pointer keeps the change local to this function instead of adding a member or a global. This means the lambda now captures p and view by reference and uses them later, not during ConnectWindows, so I still need to check that both outlive every call to showGraph. Also, if showGraph is a std::function that gets copied, each copy holds its own pointer and could build its own window. I need to check that it is not copied.

A test should check that no GraphWindow exists after ConnectWindows. It should also check that the first showGraph call builds and opens exactly one window, and that later calls reuse that same window rather than building another.